Settings lines in a replay are parsed as JSON twice: once by the tracking, which already has a parsed object for the message, and again when the instrument settings are read from the raw text. The settings should be read from the already-parsed message so the work is not repeated.

Right now PerformanceSettings::Parse takes the raw line, runs nlohmann::json::parse on it without exceptions, and then checks for an object with an "instrument" key. HarpListener::onMessage and OfflineRenderer::Play both hand it the text. Yet the tracking has already parsed that text: Leap::ParsedMessage carries an object, and Leap::Controller exposes message(). So every settings line gets parsed a second time for nothing. I plan to split Parse. Its checks move into a new entry point that takes a const nlohmann::json&, and Parse becomes a thin wrapper that parses the line and forwards it. The header only needs json_fwd.hpp for the declaration, which keeps the full json header out of every file that includes it.

There are two callers. In OfflineRenderer's kForeign branch I dereference message.object. I still need to check that object is always set for foreign messages there. In HarpListener, controller.message() may return null, so I fall back to Parse on the string when it does, and onMessage now needs the controller parameter named. A malformed line reaches Read as a discarded value, which is not an object, so it still returns false with the error empty. Tests should check that Read and Parse agree on good lines, bad lines and non-settings lines.